On the practice screen, screen reader users do not hear what they need. When an item appears, whether through Start, Next (sequential or random) or First, Previous and Next record, nothing reads out the question and its four answers. The answer choices have no meaningful names. The right or wrong verdict is unreliable: it depends on an accessibility alert that some readers ignore, and moving the focus can cut it short. The solution is not read when it is asked for. In random mode, Start leaves the focus on Close, so pressing Enter leaves the screen. Blind learners need every item and every verdict spoken, and a key to hear the item again.

Today the constructor calls announceWhenShown on label 19 and label 20, the right and wrong boxes. Platform::announce then sends a QAccessible::Alert, and only when accessibility is active. Nothing speaks the item. display() fills the labels, but the radio options (option[2] to option[5]) never get names that match the answers next to them. Command1_Click shows the solution silently. In Start (Command3_Click), random mode calls Command10_Click() and then tries to give the focus to Next. In random mode Next is hidden, so giveFocus fails and the function returns. The focus stays where it was, on Close, so Enter closes the screen.

The cause is that the screen depends on passive accessibility events instead of saying things itself. The platform interface now has a speak(control, text) method, and announce is rebuilt on top of it. So I route everything through speak. A speakItem() helper builds the text from label 22, label 13 and the four answer labels through SpokenTexts::item. I call it after the sequential Next, the random Next, Start, and afterRecordMove. For the verdict I drop announceWhenShown and call announce explicitly at the end of oke(), after the focus has moved to Next or to the random Next. That way the new button's name does not drown out the verdict. Command1_Click speaks the solution from labels 18 and 17 through SpokenTexts::solution.

Start needs care. If it kept calling Command10_Click, the item would be spoken there, and then again by Start after the focus settles, so readers would hear it twice. I split the body of the random Next into drawRandomItem(). Command10_Click becomes the handler around drawRandomItem plus speakItem. Start runs drawRandomItem in its own nested handler, so a failed draw still ends only the draw, as it did before. Start then speaks once at its end. For the focus I keep the default-button logic when Next can take the focus. Otherwise I put the focus on the first answer option, so Enter no longer leaves the screen.

For the choices, answerLabels() returns labels 14, 12, 15 and 16, in the order that matches options 2 to 5. nameChoices() hands both sets to SpokenTexts::nameChoices. It has to run after every display() and after a language change, because the names depend on both the item and the language. language() also gives frame3D1 a group name, a description and a tooltip that explain the answers. formKeyPress checks SpokenTexts::isReadAgain first, and only while the answer frame is visible. This check comes before the early return for Ctrl, Alt and Meta, so the read-again key may carry a modifier.

Related work in other files: the failed-items screen gets the same treatment. The label accessible interface returns no description for a hidden label, so the hidden solution does not leak through the description. The fake platform records each speak call in a list. The HubScreen task frame gets a name as well.

Tests should use the fake platform's spoken list. After a random Start, the item text should appear exactly once, and the focus should be on option[2] rather than Close. After a sequential Next and after a record move, the item should be spoken. After answering, announcements should hold the right or wrong label, and merely showing those labels should no longer announce anything. Asking for the solution should speak it. The read-again key should speak the item while the frame is visible and do nothing otherwise. The option names should follow the answer labels after display() and after a language switch.